The dry-run preview and the real conversion each work out, in their own code, how a file from a subfolder is named by its path below the source folder. The two listings should follow one shared rule, so a preview can never name a file differently from the run it previews.

Right now TDryRunWindow::Start builds Top with WithTrailingDelim on the source folder. When an entry's Source starts with Top and is longer than it, the entry gets the remainder as F->Name. Otherwise it keeps whatever name FileOf gave it. TConvertRun::Work repeats the same test on each TFileOutcome and overwrites Caption. It is the same prefix check in two places. I'll move it into one helper beside RunOrderLess and FolderOf. The helper takes the root, the path and a fallback name, and returns the part below the root or else the fallback. A helper that gives back an optional would leave the fallback logic copied at each call site, so I'll take the fallback as an argument.

In the dry run the fallback becomes E.Caption wrapped in Q. I still need to check that this matches the name FileOf already sets. An entry at the top level, and a path that equals Top exactly, must both keep their plain name. Tests should cover a nested path, a file at the top level, a path equal to the root, and a root that already ends in a delimiter.